Every one-document conversion currently scans for abandoned scratch folders when its converter starts. That adds needless startup work to what should be a quick single conversion. The sweep should happen once per run of many documents, not on every single-document start.

Right now ConverterClient::Start calls RemoveAbandonedScratch the first time it runs in a process, guarded only by swept_scratch_. In a batch that guard keeps it to one sweep. But a one-document conversion is probably a fresh process or client each time, so the flag starts out false and the scratch directory is listed on every call. The sweep removes folders left behind by killed converters that belong to the same user, whose process is gone and that have gone untouched for an hour. Doing that per document costs time and does nothing useful.

My plan is to skip the sweep when settings_.fork_without_exec is set. I am assuming that setting marks the quick single-document path, and I should check that where settings are built. I will note why in a comment and say "batch" in the sweep's comment instead of "run". Abandoned folders still get cleaned up by the next batch run. A test should confirm that the fork-without-exec mode never sweeps and that the ordinary start still sweeps exactly once.